When an input file shrinks while a pair is being compared, or a read fails partway through, the comparison quietly ends at that point. A read error gets a message box, but the pair still counts as clean. A shrunk file gives no sign at all. The user needs to be told where each file actually ended and how long it should have been. A failed read should mark the pair as one with problems, so a truncated comparison is never mistaken for a complete one.

Today FillBlock sets ReadFailed when a read returns a negative count, and any count of zero or below ends the file. ShowReadFailure shows ReadErrorMessage once, taking the error straight from run.fs.LastError(). Nothing keeps the offset where the file stopped, and PairRC stays 0. ReadSection sets PairDone once both sides are at EOF and does nothing more. The reader side now keeps ended_short_at, which is -1 until a short end, and read_error. So I want ShowReadFailure to save the error number on the side before it builds the message, so it can be used again later. The note about the short end belongs at the point where the pair finishes, when both AtEof flags are set. I don't want it on every FillBlock failure: by the end, the status line can report each side once, using its name, where it ended and file_size, through EndedShortStatus.

A small helper does this for each side. It returns at once when ended_short_at is negative. It sets PairRC to 8 only when ReadFailed, since a file that simply shrank is not an error. Because it runs for new_side and then old_side, when both ended short the old side's status probably replaces the new side's, which is worth checking. Tests, probably using the faults on WatchedFileSystem, should cover three cases. A shrunk file gives the status text with PairRC left at 0. A read failing with EIO gives PairRC 8 plus the status. An untouched pair shows no status at all.